The code doesn't match the formatting style the project's formatter would produce. In the scenario test runner, the includes are out of the formatter's order, and several if/else chains and a for loop put their bodies on the same line, some well past the column limit. Other sources and tests show the same kind of drift. I'd like the files to look exactly as the formatter leaves them, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

The scenario test file works, but it doesn't look the way the formatter wants it to. The include block puts `<filesystem>` before `<fmt/format.h>`. The formatter's sort puts `fmt/format.h` first, even though comparing the characters after the shared "f" would put `filesystem` first. In `parseScenario`, the chain that matches `#args`, `#exit`, `#stderr` and `#stdout` keeps each assignment or `push_back` on the same line as its condition. In `TEST_P(Scenarios, Run)`, the loop over `sc.stderrContains` puts a long `EXPECT_NE` with its streamed message on one line, well beyond the column limit.

The fix is to do exactly what the formatter does and nothing more. Each body of that if/else-if chain moves to its own indented line, with no braces added. The else-if for `#=`, `#len` and `#absent` already has braces and stays as it is. The `for` body moves to the next line, also without braces. I won't add braces or restructure the parsing, even though braces might read better. That would be a style decision, not a formatting pass, and a later formatter run might undo or fight it.

The same pass covers other files: the notification centre, the MPRIS source's chained sdbus calls and `addMatch` lambda, and the property-list and image-decoder test initialisers. Those are also pure re-wraps. No behaviour changes, so no new test is needed. The existing scenario tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.